A G/L journal can stay open beside the accounting page while another document is entered. If a credit note is opened from the accounting menu, typed and saved while the journal is still half-typed, the two documents share posting state that should belong to each one alone. The credit note's lines should be booked as its own, under its own title and number. Once its window closes, the journal should be the current document again and save under "Manual G/Ledger Journal" with its own lines. Every reference should balance, and no stray messages should appear.

Today, the tests in other files set and clear globals such as `gPosDocument` and `gPaymentNo` by hand in their setup and teardown. The purchases test even runs its save once with `gPosDocument` false and once with it true. That suggests which document is being posted, and whether it belongs to the till, is held process-wide rather than by the window that posts it. With only one entry window open that works. With a journal open beside the page and a credit note opened over it, the most recent window probably overwrites what the journal set up. The journal could then save under the credit note's title or type, or the credit note could pick up the journal's context.

The direction I am taking is that each entry window carries its own posting context, and `dmRivex->Posting()` reports the context of the window currently entering. A debtor receipt then asks its own document whether it is the till's (`w().document().till`) instead of reading a global. That is why the receipts test drops its `ASSERT_TRUE(gPosDocument)` and the other fixtures stop resetting those globals. I prefer this to saving and restoring the globals around each dialog. A save-and-restore only holds if every path that opens and closes a window remembers to do it. A non-modal window beside the page, like the journal, has no natural point at which to restore anything.

In this file I need a test that reproduces the interleaving through the real controls. I add a `journalLine` helper next to the existing `accountingCreditNote` helper. It activates `fmEdGJournal`. If focus is not already in `Gitems`, it clicks near the bottom of the grid's viewport. It then presses Down and asserts that `taGjournal` is in Insert state. Finally it types the account, the details and the amount with `test::typeCell`. That function is now shared: the journal test in another file switches from its local `typeCell` to `test::typeCell`. I also need the header for `entry::isEditing` so I can check that the journal table has left edit state after saving.

The scenario works like this. I create accounts 6100 and 6200, open "G/L Journals" from `sbA3`, and type two lines (75 and -50), leaving the journal unbalanced and unsaved. Then I run the credit note through the accounting menu. The credit note must come back with no messages, and the journal window must still be visible. The last CRN's TRANSNO must equal the returned number, its COMMENTS must end with "Debtors Credit Note No : " plus that number, and its accounts must be 1100, 2200 and 4000. The ledger must balance.

The key check comes next, after the credit note's window has closed. `Posting()` must report the title "Manual G/Ledger Journal", the type "JRN", and `till` false. That proves the journal's context survived. I then type a third line of -25, which balances the journal, and click `bbSave`. The test expects no messages and expects the journal table not to be editing. COMMENTS must end with "Manual G/Ledger Journal No : " plus its TRANSNO, and exactly three RvGeneral rows must sit under the journal's REF. The ledger must still balance, and closing with `bbClose` must hide the window.

Edge cases worth keeping in mind: focus may already be in the grid when `journalLine` runs again after the credit note, hence the conditional click. The two earlier lines must not be lost or posted while the credit note is saving. Message checks use `messagesSince(before)`, so anything the journal raised earlier does not count. I still need to look at whether other entry windows that read `gPosDocument` or `gPaymentNo` handle being opened beside the journal the same way.